Inside a structure such as a box or a grid, Ctrl+Enter (key code 10) currently climbs up to the paragraph and starts a new paragraph. It should act the way plain Enter acts in that structure, for example moving to the next field. That keeps typing inside structures consistent and avoids paragraphs being split by accident.

Today BoxComp::MapKey sends 9 and 13 to kNextField. Key 10 falls into the default branch, so it climbs to the fraction and then to the paragraph. The existing test pins that down: with ctrl set, key 10 from afterBox answers ParagraphComp::kNewParagraphCtrl. GridComp::MapKey and MapRowGridKey also have no case for 10, so they hand it on as well. I want a structure to take Ctrl+Enter as Enter. In BoxComp this is just one more case label beside 9 and 13. Grids have their own Enter rules, which depend on the line and the row. There I'd rather turn 10 into 13 at the top of both functions than copy each branch, so the two keys cannot drift apart.

The selection-level MapKey and MapExtentKey being declared elsewhere probably need a look as well, so that Ctrl+Enter still reaches the paragraph when the caret is not inside any structure. The test should expect 2806, the same as key 13, from afterBox with ctrl set. It should also keep checking that 'a' still climbs and returns kNoCommand.